The stock report forms keep their SQL inside the form code: the removed-sales listing, the stock entries report and the routine that empties the removed-sales table. Emptying that table means building a statement by hand on the shared data module's connection and then restarting the key sequence. None of this can be exercised against a test database without opening the forms and the global data module. The stock report queries should sit with the other report queries and take a database and transaction as given, while the reports and the emptying keep behaving exactly as they do now.

Right now `removedLinesSql` and `stockEntriesSql` live in the `reports::stock` namespace of the form's source file and are declared in its header. `stockEntriesSql` lists stock rows of kinds 'i' and 'a' in a date range, keeps rows above 0 or, when `negatives` is set, below 0, and leaves the margin empty when the buying price is 0 or null. `TForm46::tabloBosalt` checks the special password, closes `ib1`, then creates an `ib::Statement` on `dm1->ib1` and `dm1->ibt1`. It deletes everything from SATIS_SILINEN and runs `ALTER SEQUENCE GEN_SATIS_SILINEN_ID RESTART WITH 0`, so the next removed line gets key 1. The two statements belong together, but they are tied to the form and to the global `dm1`.

I'll move both SQL builders, unchanged, into a stock report queries module, take their declarations out of the form's header, and include the new header here. The delete and the sequence restart become one function that takes `ib::Database&` and `ib::Transaction&`, and the form calls it with `*dm1->ib1` and `*dm1->ibt1`. This follows what the cash and sales helpers are moving to, where `collections`, `productByBarcode` and `productFigures` take the database and transaction instead of reaching for `dm1`. Keeping the SQL as a string builder in the form would still leave the delete-and-restart pair untestable. The password check and the UI stay in the form. The function must keep throwing `ib::Error` so the existing catch still shows the error and relists. Commit handling stays with the caller. I still need to check whether other callers use the two SQL builders through the old header.

A test against a scratch database should pin down four things. Clearing empties SATIS_SILINEN. The next insert afterwards gets key 1. The stock entries query splits positive and negative quantities. A product whose buying price is 0 or null gives an empty margin instead of failing the report.